Incrementing a counter in the data store does all its work on the store's own thread, and every look-up of the store waits on that thread. That includes parsing the stored text and formatting the new value. A counter can be stored with any number of leading zeros, so one increment of a very long counter holds up every other reader and writer. Parsing the stored value should cost only the caller who asked for the increment. Increments made at the same time from several threads must still each be counted, with none lost.

Today incKey runs in a single onStoreThread call. Inside it, it bumps the get metric, finds the entry, and parses it with storedCounter. It then checks for overflow with __builtin_add_overflow, formats the result, and writes through change/setKey. Parsing is linear in the length of the stored text, and that text is limited only by what was stored, for example a megabyte of zeros before "41". So any store operation queued behind a long counter waits for the whole parse.

The entries are held as shared_ptr<const Entry>. That means I can take the pointer on the store thread and parse read->value on the caller's thread, with no copy of the bytes. Holding the pointer keeps the entry alive, so its address cannot be reused by a later entry. That makes pointer identity a sound "unchanged" check. I will do this as an optimistic loop. First, grab the entry on the store thread. Then parse, check overflow and format off that thread. Finally, go back to the store thread and write only if m_entries.find(key) still yields the same pointer, where a missing key must still be missing. If the entry changed, I retry from the new one. Taking a lock around the whole increment would bring back the very serialization I am removing.

The edge cases are these. An absent key counts as 0 and compares as nullptr against nullptr. An overflow still throws out_of_range before any write. A retry must count the get metric again, which is fine. The test should store a counter of 1<<20 zeros plus "41" and expect that incrementing it by 1 gives 42. Then four threads each increment it 300 times, and the final value must be exactly 42 + 1200, which proves that no increment is lost when they collide.